Callers of CharCode cannot see which characters a code lists, or in what order. That information is kept privately in chars_. Users who want to enumerate the code's characters, each as its UTF-8 bytes, need read-only access to that ordered list. For the ASCII-keeping kind, the list should include the appended ASCII range.

CharCode keeps chars_ as a private unique_ptr array: the characters in code order, each packed as its UTF-8 bytes with the first byte lowest. For the ASCII-keeping kind, 0..=127 are appended. There is already a public accessor, leads(), but nothing exposes chars_. I will add a const noexcept accessor that returns a std::span<const std::uint32_t> over chars_. Its length is listed() plus 128 when ascii_keeping_ is set. A span fits better than handing out the raw pointer or copying into a vector: it carries the length, costs nothing, and keeps ownership inside the class.

The descriptive comment moves from the member to the accessor, and the member only points to it. I still need to check that every path that constructs or reads a code fills all of those entries, including the 128 ASCII ones. Otherwise the span could cover uninitialized memory. That check matters especially for a read code whose pages are not yet filled. The file needs <span> included if it is not already. A test should check the span's length for both kinds, that its order matches code order, and that the last 128 entries are 0..127 when the code is ASCII-keeping.